The playlist has no window of its own in the main player window. Users want to open the playlist in a separate window that docks to the main window, follows it when the main window is laid out again, and reacts when it is moved. This matters because managing a playlist is awkward without a visible, attached list.

Right now StartEngine creates the CGeneralPlayList and gives it a play callback that routes into RequestOpen, but no window presents it. LayOutWindow sets up the back and panel entries for videoFitter_ and relays out the video area, and nothing else. I want the playlist window created right after the playlist exists, so SetUpPlayListWindow goes immediately after SetPlayCallback. That is before the engine starts, so the window is in place even when the engine library fails to load. Docking depends on the main window's final geometry, so SetUpDock belongs at the end of LayOutWindow, after Relayout. LayOutWindow probably runs more than once, so SetUpDock has to be safe to call repeatedly.

Dock movement arrives as WM_DOCK_MOVED through OnMessage, with the moved window in wParam, and OnDockMoved handles it. The header adds a dockWindows_ and a dock_ member declared before playlist_, because the docked windows unregister while the playlist is destroyed. A test should check three things: Dock() is non-null after layout, a second layout does not duplicate the registration, and a dock-move message reaches OnDockMoved. I still need to check how event() forwards the dock message.